The LSMR iteration and its judges have two ways in for an assessment. Judge has a call operator that only works out whether x is finite, forwards to assess, and slices the richer result down to an Assessment. The default AcceptClaims judge copies that call-operator shape. The rule for which exits count as a tolerance claim is also written out twice. I want one assessment interface that the iteration calls directly, and one definition of a tolerance claim. Judges should then have a single contract to implement, and claim handling cannot drift between the two places that use it.

Today `decide` builds a `record` lambda that calls `judge(x, t, watch.residuals(), tail.scale(), claimed)`. For the real Judge, that call operator computes `all_finite(x)`, calls `assess`, rewraps the error, and static-casts the result to `detail::Assessment`. AcceptClaims has its own `operator()` that returns `Assessment{true, t.norm_h}`. Separately, `decide` decides whether an exit is a claim with an inline comparison against Residual and NormalEquations. `claims_convergence` spells out those two exits again, alongside ZeroRhs and Exhausted.

I plan to remove the wrapper and have `record` call `judge.assess` itself, passing `solver::all_finite(x)` as the final argument. The judge then sees the same finiteness flag it got before, now computed at the call site. `record` takes over the wrapper's remaining duties. On an error it returns `std::unexpected(std::move(q.error()))`. On success it records into the watch from `q->score`, `q->outside` and `q->rows`, then returns the result cast to `const Assessment&`. Because `watch.record` reads `rows` before the slice, it keeps access to the richer result. AcceptClaims renames its member to `assess` and takes the extra unused bool, so both judges present one signature. I prefer this to keeping `operator()` as the shared entry point. A call operator would hide the finiteness computation inside each judge, and every new judge would have to copy the forwarding and slicing.

For the claim definition, I add a small constexpr predicate covering Residual and NormalEquations. `claims_convergence` becomes that predicate plus ZeroRhs and Exhausted. In `decide` the optional exit needs care: I write `exit && tolerance_claim(*exit)`. The old comparison of a `std::optional` with an enum value was false for nullopt, so a missing exit still yields no claim. The doc comment on the plain LSMR entry point has to describe the `assess` signature, including the claimed and finite flags.

Any other judge type passed to the LSMR templates still needs a look, since each must now provide `assess` with six parameters. Judge's `assess` takes the residuals possibly by non-const reference; I should confirm that `watch.residuals()` binds as before. Tests should pin down four things. `claims_convergence` must report the same four exits as before. AcceptClaims must still accept every claim with `t.norm_h` as its score. An error from the judge must propagate out of `decide` without a watch record. A non-finite iterate must reach the judge with finite set to false and be assessed exactly as it was through the old wrapper.